Each line of history.csv says what an attempt ended as, but not enough to report on. A report cannot group attempts by bench, by the box's identity, or by how far the attempt got. Each line should also carry the bench name (from the DOWNLOADER_BENCH environment variable), what the box said about itself, the last step reached and the status the run ends with. A history.csv started by an older program must keep its own header, so spreadsheets and scripts still find their columns. The line should also be on disk as soon as the outcome is decided, not only after the operator dismisses the final box.

Today a history line has 13 fields: start, program, version, mode, port, box, image, image bytes, hash, bytes sent, outcome, deciding line and duration. The downloaders are built with the whole session record. The line is probably written late, at the end of the session. Because of that, the final message box, which can stay open as long as the operator likes, probably counts in the duration, and a crash while it is open would lose the line. I want the downloaders to receive only the part of the record that takes outcomes, which I'll expose from the record. Then the current and legacy downloaders both report through the same narrow interface.

I'll add eleven columns after the existing thirteen, making 24. Column 13 is the bench name, read from DOWNLOADER_BENCH. Columns 14 to 21 hold the box's identity as it reported itself, such as its address, model or name, hardware and bootloader. Column 22 is the last step reached and 23 is the status. Adding at the end, rather than reordering or merging into the old "box" field, is the point. Readers that index by position keep working, and the old fields keep their meaning.

The two generations report different things. The current box has a bootloader version and no software version in that slot. The legacy box has a software version and no bootloader, so each leaves the other's column empty. When identification fails, as with the mismatched software number, every identity column from 14 to 21 stays empty rather than half-filled. The step names I expect are "identify", "check", "upload", "flash" and "done". The status matches what the run ends with: 0 for success, 1 for a refusal at check or identify, 3 for a flash write error, 4 for a lost port, 5 for a closed window, and 7 for a legacy box already on its final software. This probably ties to the exit statuses the headless host uses, which I still need to check.

The header is the awkward part. A new file gets a header naming all 24 columns. A file with an older 13-column header keeps that header and its old lines unchanged, and only new lines carry 24 fields. I considered rewriting the header in place. That would move nothing, but it changes a file other tools may be holding, so I'll leave it alone.

Writing at the decision means the outcome is recorded the moment the downloader decides it, before the final box is shown. The duration then stops there. I have to make sure that closing the session afterwards doesn't add a second line or rewrite this one.

For the tests, the existing outcome table gains the step and status for every case, the bench name set through a scoped environment variable, and identity checks per generation, with the expected size now 24. One new test seeds an older history file and checks that its header and line survive. That test also checks that the appended line and a fresh file's line both have 24 fields with "bench-7", "done" and "0". Another new test hooks the final dialog for success, refusal, flash failure, the address mismatch and both legacy endings. It settles the record, reads history while the box is open, and advances the clock 15 s. It then checks that there is exactly one line, that the duration is under 15 s, and that the file is unchanged after the run. Constructor call sites elsewhere also move to the narrower interface.